Compiling the sources merged into a single translation unit (a unity or jumbo build) fails: several files keep file-local helpers and tables under the same generic names, and these clash once merged. The merged build should compile cleanly without changing any behaviour.

This file keeps a 17-entry table pairing fault names such as "delay", "status" and "timeout" with Fault::Kind values, and Fault::kindNamed scans it for an exact match, returning std::nullopt when nothing matches. The table is called kNames inside an anonymous namespace. Another file also defines a kNames in its own anonymous namespace, an array of author names. Anonymous namespaces only isolate names per translation unit, so once the files are merged into one unit, the two definitions collide. The same problem affects helpers like wholeNumber and trimmed in other files.

I could exclude files from the merged build, or wrap each file's helpers in a distinct named namespace. Giving each file-local name its own descriptive name is smaller and reads better, so I'm renaming this table to say what it holds and updating its uses. kindNamed looks like the only reader here, but I'll search the file to be sure nothing else still refers to the old name. Each clashing file needs the same treatment. A test should check that the merged build compiles and that kindNamed still maps a known name to its kind and returns nullopt for an unknown one.